The Save As, Load and Import Dialog Code file dialogs always open in the same place: the program's folder when it can be written to, otherwise the user's documents. Users who keep their designs or code elsewhere have to browse back to it every time, even right after saving or loading a file there. The dialogs should open in the folder where a file was last chosen in any of them. Until a file has been chosen, or when that folder no longer exists, they should open in the user's documents folder, never in the program's folder.

Today `FileCommands::initialFolder()` decides where every file dialog opens. It returns `QCoreApplication::applicationDirPath()` when that folder is writable and the documents location otherwise. `saveAs`, `load` and `ImportCommand::run` all call it, and nothing remembers what the user picked. After a save into some folder, Load still opens in the same initial folder. The program's folder is a poor default anyway, because it is only reachable there when it happens to be writable.

I'll replace `initialFolder` with a shared helper that returns the remembered folder when it still exists and the documents location otherwise. A second helper records the folder of a chosen path. I'll call the recorder only after the path comes back non-empty, so a cancelled dialog changes nothing. Save, load and import share one remembered folder rather than keeping one each: a user moving between a design and its code usually works in one place, and a single value is simpler. The value should persist between sessions, probably in the settings, since the test sets `SETTINGS/LASTFOLDER` to stand for it. Because the program's folder is no longer a default, the bundled examples would be harder to find. `QtUserPrompts` therefore takes the examples folder and adds it to the dialog's sidebar. `FileCommands` drops its `QCoreApplication` and `QStandardPaths` includes, and the import command stops depending on `file_commands.h`.

The edge cases are a first run with nothing remembered, a remembered folder that has since been deleted, and a cancelled dialog. All of these must end up in documents or leave the remembered value untouched.

In the tests I need a documents location I control. I'll point `HOME` at a folder inside the test's temporary area and give the old value back in a destructor, so it is restored however the test ends. Then I read `DocumentsLocation` and create it, probably because the helper only accepts folders that exist. The save test cancels the first Save As and then saves via Save. It checks that the dialog opened in documents, which proves a cancel remembers nothing. It then points the stored folder at a missing path and checks that Save As falls back to documents. The expected prompt log grows to three Save As entries, with no "Saved." after any of them. The load test checks that Load now opens in the folder where the set was saved. The import test checks that the second import opens in the folder of the first imported file.